The SMTP server has no STARTTLS support today. It lists STARTTLS among the commands it does not implement, so a client on a plain connection has no way to move to TLS. When a TLS configuration is set, the server should advertise STARTTLS on plain connections and accept it. After the upgrade the conversation should start over in TLS, following RFC 3207. That lets mail and authentication travel encrypted without a separate implicit-TLS port.

Right now `kUnimplemented` includes "STARTTLS", and `Connection` keeps only a `net::Conn&` for the life of the session. Its `Wire` holds that reference as well, so there is nothing that can switch the stream to a TLS one partway through. The upgrade has to replace the connection object: the handshake returns a new `ConnPtr` that owns the plain one. So I change the constructor to take the caller's `net::ConnPtr&` and store it as `conn_`. The caller keeps ownership and still closes whatever the pointer refers to in the end. `Server::serveConn` passes `conn` instead of `*conn`. `Wire` needs an `upgrade` that re-points its reader and writer at the new conn. That means it must hold a pointer rather than a reference.

For the advertisement I add `startTlsOffered()`, true when `settings_.tls` is set and the connection is not already TLS. It controls the EHLO keyword and the HELP text. The handler refuses STARTTLS with arguments, before HELO/EHLO, or while a MAIL transaction is open. It sends 220 and flushes before the handshake. If the handshake fails, no reply is possible, and an EOF counts as an ordinary end. After an upgrade the server drops the buffered plaintext input and resets the session, the transaction and authentication. Tests should check the EHLO listing before and after TLS, the 503 on a repeated STARTTLS, and that bytes pipelined after STARTTLS are never run. The test client needs a `startTls` helper.